The storyboard can only give back view controllers and views by identifier. A scene like the "Document Window Controller" has no way to be looked up, so app code cannot create a document window from the storyboard the way it creates view controllers. It should be able to.

Today Storyboard keeps two registries behind one mutex: controllers_ holds ViewController factories and views_ holds View factories. instantiateController and makeView look things up there, and nothing covers window controllers. I am adding a third registry that follows the same pattern. It is a map from identifier to a factory that returns a shared_ptr<WindowController>, with a register method and an instantiate method that returns nullptr for an unknown identifier. The header only needs a forward declaration of WindowController. I keep this separate from the ViewController path on purpose, because a WindowController is not a ViewController and a dynamic_pointer_cast through instantiateController cannot reach it.

In the source file I copy the factory while holding the lock and call it after the lock is released. The factory will probably build windows, and it may call back into the storyboard, which would deadlock if the mutex were still held. Unlike instantiateController, nothing calls setStoryboard on the result. Whether a WindowController needs that is still open. Tests should check three things: a registered identifier gives a fresh instance on each call, an unknown one gives nullptr, and registering the same identifier again replaces the earlier factory.